The window takes only a program folder and keeps config.ini, debug.log and logo.bin beside the executable. That fails when the program is installed where it cannot write. The window test fixture has to follow the window as it changes to work from resolved per-user config and state locations. Tests must still keep every file inside their own temporary folder, and each test must be able to set its own folders.

The fixture in this header owns a TTempDir Dir and opens TfrmMain on Folder(), passing it as the program folder. The window's constructor is changing to take a TAppPaths. config.ini then comes from paths.ConfigFolder and debug.log and logo.bin go to paths.StateFolder. So the fixture needs a TAppPaths of its own. I add a Paths member after Dir and resolve it in SetUp with ResolveAppPaths(ExecutableFolder(), Folder()). Passing the folder works like --folder, so every file lands in Dir. OpenWindow then hands Paths to the window.

I keep Paths as a member, not a local inside OpenWindow. A test can then overwrite it with separate config and state folders before opening the window. That lets a test check that config.ini and debug.log really land in different places. The comment on OpenWindow should say the window opens on Paths. I also sort the includes, with settings/AppPaths.h placed alphabetically.